The cheat dialog's state is split in two. Most of it lives in `gCheatView`, but the snapshot of the game picture taken when the dialog opens sits in a separate file-level vector. Resetting the dialog has to remember to clear it by hand, and anything that inspects or resets the view cannot see it. The code that copies the snapshot back onto the screen is also written out twice. I want everything the dialog keeps between passes to live in its view state, so a reset clears it in one place, with the restore done once.

Right now `TakeUnder` fills the global `gUnder` with a copy of the whole back buffer, `gScreenWidth` times `gScreenHeight` 16-bit pixels, when the dialog opens. `Present` copies it back before each `DrawCheatDialog`, so the tinted panel is not darkened again on every pass. At the end of `RunCheatDialog` the same size-checked row-by-row copy restores the game's picture, and then the vector is cleared and shrunk. `ResetCheatDialog` assigns a fresh `CheatView{}` and then also calls `gUnder.clear()`. That second line exists only because the snapshot lives outside the struct, and it is easy to forget.

I'm moving the snapshot into `CheatView` as a `std::vector<uint16_t> under`, which means the header needs `<vector>`. After that, `ResetCheatDialog` is just the value-reset, because `CheatView{}` brings an empty vector with it. I could have left the global alone and added a helper that clears both, but then the view still wouldn't describe the dialog's whole state. While I'm in the struct I'm dropping `keysBefore`. The comment about key edges "of the last pass" probably reflects older logic, and `heldPasses` now carries that information. I still need to grep for any remaining reader of `keysBefore` before removing it. The comment changes to say "the last passes".

The two restore loops become one `RestoreUnder`, which expects the back buffer already locked. It keeps the exact guard the loops had now: if the vector's size doesn't match the current width times height, it copies nothing. That covers an empty snapshot after `LockScreen` failed in `TakeUnder`, and a screen size that changed while the dialog was open. `Present` and the closing code both call it between their own `LockScreen`/`UnlockScreen`, so the locking stays where it is. The clear and `shrink_to_fit` at close now work on `gCheatView.under`.

Assigning `CheatView{}` now frees the vector's buffer too, which is what we want. Every other user of `gUnder` has to be renamed; the file shows all of them here. A test should check that after `ResetCheatDialog` the view's `under` is empty. It should also check that a pass through `Present` leaves pixels outside the panel identical to the snapshot, and that a size mismatch leaves the buffer untouched.